The window tests duplicate the same setup in each test file. Each one builds a Form1 with a per-process instance name, runs Form_Load, shows it, and waits for it to become active. This boilerplate should live in one shared place so every test starts the window the same way and fixes land once.

Right now the conversion test's Window struct owns a Form1. It looks up the wdz and zz line edits and sets the instance name to "quilvane-test-" plus the pid. It calls qFatal if Form_Load refuses start-up, then shows the form. It also carries an Activate helper that re-activates the form, because under offscreen a closed modal box leaves no window active. The settings test has a near-identical copy, differing only in the name prefix and field order. I want a shared ShownWindow base in tests/window/shown_window.h that takes a name suffix ("convert-test", "settings-test") and provides form, wdz, zz and Activate.

I prefer a base struct over a free helper function. Click and Press call Activate, and the extra lookups like dqgs and command need form to be constructed first. Making it a base guarantees that, because base members initialise before derived ones. The base should keep the pid in the instance name so parallel runs don't collide. It should also keep the qFatal checks. Existing tests exercising Click and Press should still pass unchanged.